Several C++ sources, including the backlight tests, are not laid out the way the project's formatter would lay them out. Brace-initialised case tables are packed by hand, and some calls wrap earlier than the column limit needs. Running the formatter over the tree should change nothing, so that style checks pass cleanly and real edits are not buried under reformatting noise later on.

In the backlight tests, the `cases` arrays for `FloorIsOneRawStepOrFivePercent` and `RouteFallsBackFromLogindToSysfsToOverlay` are aligned by hand. The first puts three entries per row and then two on its last row. The second pads the `Route::Logind` and `Route::Overlay` entries with extra spaces. The formatter instead bin-packs the initializers up to the column limit and aligns them in its own way. That fits four floor cases per row and trims the hand padding in the route table. The values stay the same: the floor table still ends with `{100, 1.5, 0.05, 100}`, and the route table still ends with `{true, false, true, Route::Logind}`.

I keep this to whitespace. I am not restructuring the tests, because any change to the data would turn a pure formatting pass into a behaviour change. The same pass touches other files: the logind lambda in the backlight code, the `entryList` call, and the clock tests' case rows and the weather `record` map. I should rerun the formatter afterward to confirm it is stable. No new test is needed. The existing ones passing unchanged is the check that nothing moved but whitespace.